When the Gladiator directory is missing, or holds no game library that the starting game would load, the match starts without bots and nobody is told. This happens with a Windows game but only a .so in the folder, or a native game but only gamex86.dll. The engine quietly falls back to baseq2's own library, which knows no "addbot". Before launch, Vexo should warn about this and name the library that is needed.

Today LaunchFacts records the programs, the state of baseq2 and the per-user configs, and checkBeforeLaunch judges those. Nothing looks at the Gladiator directory at launch time. The directory-field facts only keep the first game module they find, and that says nothing about which build will start. So I want the launch facts to carry whether the Gladiator directory is a folder and every game library in it, spelled the way the folder spells it. I also want a separate check that takes the game build into account. I keep it out of checkBeforeLaunch because the build depends on the parsed launch request and on wine. A small gameBuildOf can return Windows when the style is Windows or the game runs under wine, Native otherwise, and Unknown when the request fails. In the Unknown case any library counts as enough.

Several edge cases need care. Matching gamex86.dll must ignore letter case, because Windows and wine do. A native game may load game.so or a library named for its processor, so any name starting with "game" and ending in ".so" counts. An empty Gladiator directory means the bot lives in baseq2, and Vexo cannot tell that library from the game's own, so it says nothing. Gathering the facts now needs the Directories rather than just quake2Dir, so the gatherer and the test fakes change their signature. The fakes' default facts should hold both libraries. A test should cover each build against each library, uppercase names, an empty list with an unknown build, and the empty-directory case.